When XDG_RUNTIME_DIR is set, the private per-user folder should go under it only if that runtime folder really belongs to the current user alone. That means a real directory, not a symlink, owned by the user and with mode 0700. In any other case the function should fall back to <temp>/verbalto-<uid>/ and leave the runtime folder untouched. This keeps the per-user folder in a place only that user controls.

GetTempFolder already demands that the verbalto folder it returns is mode 0700, owned by us and not a symlink. The existing FolderOwnedBySomeoneElseIsRefused test covers that case. The header documents $XDG_RUNTIME_DIR/verbalto/ as the first choice but sets no rule for the runtime folder itself, so the parent is probably taken on trust. I want the parent held to the same standard. Before creating anything under it, lstat the runtime path and require a directory (so a symlink fails), st_uid equal to geteuid() and permission bits of exactly 0700. If any check fails, go straight to the temp fallback. I also update the header comment to state this condition.

One edge case is a trailing slash. lstat on "link/" follows the symlink, so the path probably needs its trailing slashes stripped before the check. The test should cover a symlink to another directory given both with and without the slash, and a real directory chmod'ed to 0755. When running as root it should also cover a 0700 directory chowned to 65534. In every case the result must be the fallback, and no "verbalto" entry may appear inside the rejected directory, which proves nothing was created there.